Access checks on nodes in the node map are slow. Every AccessOf call re-evaluates the access mode from scratch, even for nodes whose access can never change at runtime. Hot paths that check access repeatedly pay this cost each time. Access for such nodes should be worked out once and then reused.

Today AccessOf takes a Guard with kBusyAccess for cycle detection and then walks the whole evaluation. That includes the pIsImplemented check through RefInt, and probably the pIsAvailable and pIsLocked checks and the pValue chain too. Many nodes have nothing value-dependent in that chain. For those the answer is fixed, yet we recompute it and re-enter the guard on every call. I will move the evaluation body into a new EvaluateAccess(const Node&), which takes the index from node.mIndex. AccessOf then returns a cached mAccess when mAccessKnown is set. Otherwise it evaluates under the guard and stores the result only when mStaticAccess is true. The cache fields are mutable because AccessOf is const.

The cache is opt-in per node, not applied to all nodes. That keeps nodes whose access depends on pIs... values, an index, or their pValue chain from going stale. Setting mStaticAccess correctly while the map is built still needs doing: it must follow the pValue chain, and a wrong true would freeze access. Tests should pin down several things. A static node gives the same result on repeated calls. A node with pIsLocked or pIsImplemented still changes access when that value changes. A cycle is still detected on the first evaluation.